When a generated pocket case fails the geometric check, all we get is its seed, its family and a list of findings. There is no way to see the walls, the islands and the cut path the tool made for that case. We want an opt-in environment setting that writes each pocket case's geometry to a text file in a chosen folder. That would let a failing case be inspected, or plotted by a separate script, without changing the test.

Inside GeneratedToolPath, the pocket check returns early with "no path" if pocket::cut_path fails. Otherwise it hands the outer contour, the island segments and path_records() straight to geocheck::check_pocket. Nothing is kept afterwards. The generator's island placement is also being tightened alongside this: clear_inside and clear_outside with a 0.3 gap now replace the old bounding-box test. Being able to look at real cases would help me confirm that islands no longer overlap each other or the wall.

I plan to read DRAFTMILL_DUMP with std::getenv and, when it is set, write a file named after s.seed with a .txt extension into that folder. I will do this only after cut_path succeeds, because a "no path" case has no path to write. Each line will be one piece: a tag ("wall" or "path"), then every field of geocheck::Seg as produced by from_evas. The outer contour and every island are tagged "wall". I prefer plain text with one piece per line over an image or SVG, because any plotting tool can read it and the test stays free of new dependencies. I am leaving the checking itself untouched, so results are the same whether the variable is set or not.

There are two edge cases. If the folder does not exist, fopen returns null, and the fprintf and fclose calls would then use a null file pointer, so this probably deserves a guard. Two cases with the same seed in different families would also overwrite each other's file. I will document the variable in the header comment next to DRAFTMILL_SEED and DRAFTMILL_CASES.